The address boxes always label the street-number field "Nº". The representative registration form, however, writes it "Nº:" in the same style as its other captions. Each form should be able to give its own caption for the number box, and forms that say nothing should keep showing "Nº".

Right now criaCaixasEndereco takes its captions from RotulosEndereco for logradouro, complemento and bairro. The number field is the exception: its caption "Nº" is hard-coded where the first row is built. That is why TfrmCadRepresentante cannot get the "Nº:" its screen needs, even though it already passes its own wording for the other three fields.

My plan is to make the number caption a member of RotulosEndereco and read it from there, the same way the other three are read. I will give the member the default "Nº". Callers that brace-initialise with three strings will then compile unchanged and look the same. This beats adding a separate parameter to criaCaixasEndereco because it keeps all the captions in one struct. The new member has to go after bairro, so that the positional brace lists in existing callers still line up. The representative form then passes "Nº:" as its fourth string. A check worth making is that the representative's number label reads "Nº:" and another form's still reads "Nº".